A Ctrl+F9 (or any Ctrl hotkey) typed quickly, with both keys pressed and released between two input polls, is ignored: the wireframe switch does not toggle. The chord should count as long as Ctrl was held when F9 was typed. Ctrl must not then stay stuck down, even if its release event never reaches the queue.

Keyboard input now arrives as an ordered series of key changes. On Windows, PollKeyboard drains them from the source through ReadKeyChanges, and each event gets the Shift state of its own moment. The hotkey check in the main loop probably still asks the input for Ctrl's state when it takes an F9 event. That state comes from the poll. When the whole chord falls between two polls, the poll has already seen Ctrl go up by the time the main loop reaches F9's event, so the chord is lost. What matters is Ctrl's state as of the event being handled. So Ctrl's state should follow the queued Ctrl down and up events as the main loop takes them, rather than the latest poll.

One edge case remains. If the queue loses a release, a Ctrl tracked only from events would stay down forever. So once the queue is empty, the tracked state should fall back to what the poll reports. I'll pin both cases in one test. First, queue Ctrl down, F9 down, F9 up, Ctrl up, then run one MainLoopStep: kSwitchWireframe should flip and IsCtrlDown should be false afterwards. Second, queue a lone Ctrl down with no release, step again, and IsCtrlDown should come back false.